The rip report is not yet a record worth keeping. It should hold every field a careful ripper keeps: date, program version, drive, read offset, album, where the identification came from, the disc's CDDB, MusicBrainz and AccurateRip identifiers, the table of contents, and for each track its length, CRC32, peak level and AccurateRip verdict. It should also note the second read and the encoder command. A dated copy should stay in rapports/ beside config.ini and survive the next scan. After a send it should say what became of each track. The day's log should go to a dated file in the same folder. Without this, nobody can check a rip afterwards.

The fixture already inserts a disc image and splits the CDDB disc id off the front of the id string that InsertDisc returns, taking what comes before the first space. It uses that id to publish the xmcd entry, then lets it go. To check the identifier line and the CDDB query line in the report, the test needs that exact id. I will keep it in a `disc_id_` member beside `disc_` and `crc_`. The alternative is to work the id out again inside the test, which would repeat logic the fixture already runs once. The value that was actually served is the one the report should echo.

The new test serves an AccurateRip entry that matches all three tracks at confidence 8, opens the window and rips. It then reads `rapport_rip.txt` from Temp/. Under `rapports/` in the home directory it expects exactly one file whose name starts with `rapport_rip_`, with the same content. I filter on that prefix because the daily log files live in the same folder and must not count as copies.

For the fields I check substrings rather than a whole document, because the date, the AccurateRip identifier and the drive's trailing detail vary. The date only has to begin with "20". The program line carries `num_version_actuel` from the window state. Since this is an image, the drive line is "Image disc.cue (" and the offset is "non appliqué (image de disque)". The identification line names CDDB and the test server's base URL. The table of contents says 3 piste(s), and track 2 runs from sector 225 to 374, which is 00:02.00. The CDDB query starts with the id, the track count and the offsets 150, 375 and 525.

The CRC32 must not come from the same code that writes the report. So I let Python's zlib and wave modules hash the frames of `t1.wav` to `t3.wav` in the images folder. Each track line is then length, CRC32 and "crête ". Peak values are left to the audio-layer test, which checks them against Python on its own. To pin the order, I expect "exacte (confiance 8) v2" to be followed by a newline and the next track's "  Durée". I also expect "  Deuxième lecture : aucune".

The send outcome belongs to the report only once a send has happened, so before the send "Envoi : " must not appear anywhere. After clicking `Btn_envoi_piste`, Temp/ and the dated copy must match again, because the copy is rewritten rather than left stale. The report should then name the catalogue's album "Les Quatre Saisons" and contain "  Envoi : envoyée" exactly three times. Counting the occurrences guards against a single summary line standing in for the per-track outcome.

For the log, I concatenate every `journal_` file in the folder and look for " - Début scan CD" and the message that all tracks were sent. Finally, `btn_scanner_cd` must remove `rapport_rip.txt` from Temp/ while the dated copy stays byte-for-byte what the send left. This is the core promise: the next rip leaves the kept copy alone. The production side still needs its look: the report writer, the copy and its rewrite after a send, and the daily log writer.